Looking for the components in a form or unit file forces the whole line list to build its table of line positions before a single line is looked at. The scan and the survey only pass over each line once, so that table is pure overhead on every file, and it adds up across a large project. I want a way to walk the lines in order, by the same splitting rules as the list, that costs no table when the lines are read only once. It must give exactly the same lines and indexes as the table does, including NUL endings, lone CRs and high bytes.

Today TLineList keeps the raw bytes in m_buffer and fills a mutable table of spans on first use, in split(). Anything that wants a line goes through at(), which builds that table once and hands back a QByteArray, either a raw-data view into the buffer or an owned copy from m_own. The body reader in the form code walks lines by index with at(), and valueEnd scans forward by index too. So even one straight pass fills the whole table and wraps every line in a QByteArray.

I'm adding a forward reader that the list befriends. If the list has not split yet, the reader walks the bytes directly, up to the first NUL or the end, and builds no table. If the list is already split, or I start it at a given index (which needs the table), it reads from m_spans through a new view() helper that returns a QByteArrayView instead of a QByteArray. The reader keeps a running index so callers can still record line numbers. It can be copied, which lets a caller such as a component lookup resume from a saved position. I'm also adding skipToLineStartingWith, because the component search only cares about lines whose first non-space byte is a particular character. Over raw bytes it can count breaks sixteen bytes at a time instead of reading each line. I considered simply making split() faster, but any table at all is the cost I want to avoid for one-pass readers.

Callers have to change. valueEnd takes the reader and a current line view instead of the list, and readBody takes the reader instead of the list and an index. readBody reads the index before each next() call. componentProperties taking a list and an object line becomes a thin wrapper that starts a reader at objectLine + 1. The survey should probably reuse its scratch vectors across components.

The tests need to check that reading from the bytes and reading from the table give identical lines and indexes. They should cover CR LF that straddles eight- and sixteen-byte boundaries, a break at a word's last byte, long lines, a NUL after the first word, and bytes like 0x8a and 0x8d that must not be taken as breaks. For skipping, random texts made of spaces, breaks, NULs and the target byte should be compared against a plain filter over lines().